Several test fixtures build the same emulated CMorvex environment by hand. Each one sets the emulated device factory, a notice registration that always returns true, and the settings key. The copies drift and add noise to every fixture. I want one shared way for test fixtures to get this default emulated environment, while each fixture can still override single pieces.

In this preview acquisition fixture, SetUp fills a CMorvex::Environment field by field. make_device is a lambda that constructs CMorvexUSB3T2SimpleSdk over port_, the system clock and mapping_. register_notices always returns true. settings_key comes from private_.Path("MorvexVelsaTEC3T2Sdk"). The acquisition, dialogs, camera instance and properties fixtures repeat almost the same block. Only a few of them differ: dialogs can use an uncooled model, camera instance can make notice registration fail, and properties uses a different device and key.

I'll put a test::EmulatedEnvironment(port, mapping, settings_key) helper in a shared test header. It returns a fully populated Environment, and each fixture reassigns only the field it needs to change. A builder with options would cover the variants, but plain field overrides are simpler. Here I can bind the result to a const Environment, because nothing is overridden. The helper's lambda captures port_ and mapping_ by reference, so they must outlive the camera, as they already do as fixture members. The existing preview tests should still pass unchanged, which confirms the default behaves as before.